The Qt file dialog test that checks the offered name filters and the folder listing sometimes hangs for good on a busy machine. It inspects the dialog, selects the last filter and a file, then accepts once. If the dialog refuses that accept, nothing ever closes it, so the whole suite stalls. The test should keep trying until the dialog really closes. If the dialog never closes it should give up in bounded time, so that the suite finishes and the later checks fail visibly instead of blocking.

Right now the poll timer fires every 50 ms. It looks for a top-level QFileDialog and waits until the list view shows at least three rows, or until the try counter reaches 50. Then it stops itself, collects the fileTypeCombo entries and the listed file names, selects the last name filter, selects "c.Dmk" by bare name, and calls accept once. When the machine is loaded, the dialog may not have resolved that name yet. In that case accept does nothing, the timer is already stopped, and provider.choose waits for ever.

My plan is to stop stopping the timer inside the callback. I'll split the work with an `inspected` flag. The first phase gathers filters and files and selects the filter, and it runs only once. After that, every tick re-selects the file and calls accept again, until the dialog really closes and choose returns. I'll give selectFile the full path from dir.file("c.Dmk") rather than the bare name, so the dialog doesn't have to resolve it against the folder it is listing. The poll is stopped right after choose returns, so it can't fire into a later test or find some unrelated dialog.

For edge cases, I'll raise the wait for rows to 100 tries, since a slow listing is the same load problem. The counter now increments on every tick where a dialog exists, not only while waiting. So I'll add a hard cap: past 400 tries the callback calls reject and returns. The suite always ends, and the QCOMPAREs on filters, files and the answer then fail instead of hanging. Ticks where no dialog is found still return before the counter moves, so the cap only counts time the dialog is actually up. If rows stay below three, inspection still goes ahead at the limit with whatever rows exist, as it does today.

The assertions below stay the same: five filters, DMK first, All Files last. What the test has to pin down is that the dialog closes, and that it closes with the chosen file, under slow conditions. The retry loop only changes how reliably it gets there.